When a patient's CEP is not in the postal table, the patient registration screen shows "CEP INVÁLIDO!" and leaves the state empty. Typing or choosing the municipality afterwards does not fill the state either, so the patient cannot be saved. A known municipality should bring in its state, whether it is typed, chosen in the lookup or filled from the CEP, so the record can be stored.

At present `TFrmCadastroPaciente::mostrarMunicipio` calls the shared `MostrarMunicipio` helper with only the name label. The helper looks up the municipality and sets the name, and it sets the state only when a `uf` label is passed. It returns nothing. So the form has no way to learn the municipality's state, and the state field stays empty unless the CEP lookup filled it. I could pass `EdtUf` as the optional `uf` argument, but that parameter is a QLabel and `EdtUf` is a line edit. Also, an unknown code would then blank a state the user or the CEP lookup had already set. Instead I make the helper return the `Municipio` it found. Existing callers keep working because they can ignore the result, and the header now needs to include the Municipios header.

In the form I write the state into `EdtUf` only when the returned `uf` is non-empty. An unknown or partly typed code then leaves the current state alone. The test should pin down the whole path. It enters a CEP that is missing from the table and checks that only "CEP INVÁLIDO!" appears and the state stays empty. It then types municipality 330455 and expects "RJ". Finally it saves with no errors, sees "CONCLUÍDO COM SUCESSO!", and finds one row in TB_PACIENTE for prontuário 000000000077 with SG_UF 'RJ'.